The hub reports a processor address conflict, but two other conditions are never reported to plugins. The first is when a processor has been held back because hosts that never answered the console keep announcing themselves at its address. The second is when a search finds more processors than the list can hold and some are refused. Plugins connected through ConnectSS need to be told about both, each through its own selector past the current last one. The test that walks every selector should confirm that each one delivers and that the range still ends correctly.

Today the selector test table lists ends 0 through 15. Each row connects one test-plugin slot through ConnectSS and checks the text the slot records. Row 16 is the "nothing" case, where a selector past the end should deliver nothing, so the result is "none". The hub end table ends with SigCmdAcknowledged. The header documents selectors 0 to 15. So a plugin has no way to hear about a held address or a full list. The hub is gaining two signals for this: SigAddressClaimed(ip, mac) and SigListFull(refused).

I expose them by appending them to the end table as selectors 16 and 17. That keeps every existing selector number stable for plugins already built against them. Inserting them next to SigAddressConflict, where they belong by meaning, would renumber SigCmdAcknowledged and break callers. The ConnectSS comment's range becomes 0 to 17.

In the test I add two slots, OnAddressClaimed and OnListFull. Like the existing slots, each formats what it receives into the got list; for the MAC it records the last byte. The emission block already fires SigAddressConflict with the 10.0.0.5 / mac ending in 6 setup. I emit the two new signals right after it, using the same ip and mac and a refused count of 3. The expected strings are then "claimed 10.0.0.5 6" and "list full 3". The out-of-range row has to move from 16 to 18, or it would now point at a real end and fail in a confusing way.

The test should pin down three things. Each new selector delivers exactly its own signal once. The signatures in the end table match the hub's declared signals, so the runtime connect succeeds. Anything past the last end still connects to nothing.